In palette windows every page pixel is stored as a full four-byte value even though only a palette index of one byte is ever needed. Each page therefore takes four times the memory it should, and drawing and display move four times the bytes. Palette pages should hold one byte per pixel, true-colour pages should keep their four-byte colours, and what is drawn and shown on screen must not change in either mode.

Right now `Device::pages` is a `std::vector<Color>` per page, and every pixel is a `Color` in both modes. In palette mode that word holds just the index: the scaler's `PackPagePixel` masks it with `pixel & kByteMask`, and the raster code writes the colour straight through `ActiveRow(y)[x] = color`. I want palette pages to hold one byte per pixel. I'll keep the storage as 32-bit words so true-colour pixels remain proper `Color`s, and view a palette page as bytes through `reinterpret_cast` to `std::uint8_t`. A byte type may alias any storage, so this is allowed. It also avoids keeping a second vector type, or a variant, in `Device`. `PagePixels<Pixel>` gives back the typed pointer. To avoid a per-pixel branch on `trueColor`, `WithPixelType` selects the pixel type once per operation and hands it to a generic lambda, so each operation is written once as a template.

Several other places have to follow. `ResetPages` probably needs to size palette pages as a quarter of `width * height` words, rounding up when the count is not a multiple of four. That still needs a look. The raster functions become templates on `Pixel` and store `static_cast<Pixel>(color)`, which keeps the low byte, just as the old mask did at display time. While I'm there, I'll keep the page pointer and the stride in locals inside the loops. The scaler reads `SourcePixel<From>` and gets a `ViewOfPage` helper. Tests can no longer iterate `pages[0]` as `Color`s, so they should fill the page through `PagePixels` and check that all 256 indices and random true colours appear correctly in every buffer format and window size.